A copy that runs past its source's end now reports a bare -1 sentinel rather than an error the program can describe. Copy failures should say whether the system failed or the program is holding the file back: changed, still settling, or changed after naming. This is so callers can leave such files for the next run. The error text also needs to cover reading a record.

Today copyContents returns an int that is 0, an errno, or the SourceCutShort sentinel of -1, and callers have to know about that sentinel to turn it into FsError::Kind::SourceChanged. I want one small value, Failure, that carries both an errno and a Kind. Then the copy routine and others can say "SourceChanged" directly, and the new SourceSettling and SourceChangedAfterNaming kinds fit in the same place. Failure::own gives the program's own reasons the code EBUSY, because to the system such a file is busy. I define it in this source file, next to fromErrno, and include <cerrno> so EBUSY is available. The sentinel becomes a CutShort constant in the copier's source file, no longer in its header, and copyContents maps it to Failure::own.

The new Operation::ReadRecord also needs a name in operationName, or its switch returns an empty string. I should check pathLabel for whether ReadRecord needs a case there too. Tests should pin down that own() gives EBUSY with the given kind, that system(0) is false, and that a cut-short copy comes out as SourceChanged.